UmockdevFixture's TearDown can race with a bare board's firmware. The firmware plugs devices in from a thread the board owns, and that thread keeps running until the board is destroyed. Clearing the board and programmer lists without synchronisation can crash or corrupt a test at shutdown. Teardown should be deterministic. The usb header moves to usb/device also need following.

TearDown resets the driver and then calls bareBoards.clear() and programmers.clear() directly. A bare board's firmware plugs devices in from a thread of the board's, and it probably appends to these lists under plugMutex_. That thread ends only when the board is destroyed, and the board is destroyed inside that clear. So clearing unlocked races with the plugging thread. Clearing while holding the lock would be worse: destroying a board joins its thread, which may be waiting on that same mutex, and that deadlocks.

So under the lock I swap each list into a local, then destroy the local with the lock released. A device plugged in meanwhile lands in the now-empty member list, so I loop until a swap comes back empty. The helper is a generic lambda using std::remove_reference_t of the list's type, so it works for both lists. The include paths move to usb/device. A test should repeatedly tear down a bench whose firmware plugs in late, and check there is no crash or hang.